Several test files each define their own private helper for reading a whole file into bytes, and some also carry a private helper for writing one. These copies have already drifted apart: one writer asserts that every byte was written, while another ignores the result of the write. I want every test to use one shared pair of read and write helpers, so that file setup and comparison behave the same everywhere. That way a test cannot pass on a short write in one place and fail on it in another.

Right now this atomic-file test has its own anonymous-namespace readAll. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to check that a full disk leaves the old devices.json untouched, that a later write succeeds once the disk is released, and that writing through a symlink replaces the link with a regular file and leaves the victim's "mine" alone. The log-file test and both device-store tests carry the same reader. The device-store tests also each have a writeFile, and those two differ: one asserts that file.write returns bytes.size(), and the other never checks the write at all.

I'm moving reading and writing into the shared support header under the vtltest namespace as readFile and writeFile, next to waitUntil, which already lives there. This file has to include support/TestSupport.h for the first time. I'll keep readFile's empty-on-failure behaviour, because the planted-path tests compare against files that may not exist and rely on an empty result rather than an assertion. The shared writeFile should probably keep the stricter check, asserting both the open and the byte count, so that a short write fails the test instead of silently seeding a truncated fixture.

None of the assertions themselves change. This file keeps modeOf. The full-disk test should still see an unchanged file after the failed writes, only .filler and devices.json in the directory, and "[]" after the disk is released. I still need to check that every other test file that defined these helpers switches over, so that no leftover local definition hides the shared one.